The benchmark summary reports only CPU time per iteration, plus bandwidth figures. It says nothing about how many frames per second a benchmark family manages in wall-clock time, and that is the figure that matters for anything interactive. Benchmarks registered with real-time measurement also keep a trailing "/real_time" in their names, so they do not match the other keys. The summary should list wall-time frames per second for every benchmark whose name starts with a given prefix.

Right now ReportRuns keeps the successful single or median runs. It cuts the name back at "/min_time", "/repeats", "/iterations" or "/process_time", then stores adjusted CPU seconds and any "GB/s" counter by that name. Wall time is thrown away, and any name that ends in "/real_time" keeps the suffix. I'll add "/real_time" to the list of suffixes to strip. I'll also store GetAdjustedRealTime, divided by the time-unit multiplier, in a second map next to cpuSeconds_, so both maps use the same clean keys. A new printFrameRates(prefix) will go through that map and print 1/seconds for each name that starts with the prefix. It skips entries whose time is zero or less, so nothing divides by zero.

I'd rather not derive rates from CPU time, because frame rate is about what the user sees on the wall clock. The header needs the new map and a declaration of the method. main presumably calls the method after the ratios, which still needs a look. A test should pin down three things: a "/real_time" name gets stripped to the same key, the prefix match is strict on the leading characters, and a zero time prints nothing.